Drawing a container whose box shadow has a large blur radius is slow. The shadow is currently rendered and blurred at full device resolution, so its cost climbs steeply with both the blur radius and the screen's pixel ratio, and on high-DPI displays a wide shadow makes repaints visibly sluggish. Please make wide blurred shadows much cheaper to produce while keeping them visually indistinguishable from today's output, with no change in size, position or softness. Narrow shadows should look exactly as they do now.

Today `blurredShadow` renders an alpha mask of the rounded rect at `shape.pixelRatio`, padded by a margin of `ceil(3 * sigma) + 1` logical pixels, and blurs it. It then converts the result to a premultiplied grey image, tags it with that device pixel ratio and caches it keyed on the shape. `paint()` draws it at the shadow area's top-left minus the margin, and the image's device pixel ratio sets its logical size. Blur cost grows with the pixel count of the mask times the kernel extent in pixels, so a large sigma on a 2x or 3x screen costs a great deal. That is wasted work: after a wide Gaussian, nothing finer than a few pixels survives.

My plan is to render and blur the mask at a reduced resolution whenever the blur is wide. I compute the sigma in device pixels, `sigma * pixelRatio`, and divide it by a floor of `kMinBlurSigmaPx` sampled pixels per sigma. The truncated result, clamped to at least 1, is an integer reduction factor, and the working ratio becomes `pixelRatio / reduction`. When the device sigma is below the floor the reduction is 1, so narrow shadows keep their current path. The margin stays in logical pixels and the mask size already derives from `ratio`, so the size and blur code keep working on the lower ratio. Tagging the image with the lower device pixel ratio keeps its logical size correct.

Drawing needs care. Relying on `drawImage(point, image)` to scale by device pixel ratio leaves the upscale filter to whatever render hints are set, and a blocky upscale would show. So I set `SmoothPixmapTransform` and draw into an explicit target rect of `deviceIndependentSize()` from the full source rect, which makes the painter do a bilinear upscale. I considered downscaling only the blurred result, but the blur itself is the cost, so the reduction has to happen before it. I also kept the factor an integer so the sampling grid stays simple; the blur's sigma parameter probably has to be expressed in the new ratio's pixels, and I need to check that it reads `ratio` rather than the original pixel ratio.

Rounding in the size computation means the image may be slightly larger than the exact logical extent. Since the margin already pads with transparent pixels, that is harmless. Tests should pin three things. With a small sigma the output must be unchanged. With a large sigma the shadow's logical size and placement must match, and its alpha must stay within a small tolerance of a full-resolution blur. The cache must still return the shadow for an identical shape.